Every file format service repeats the same Serialize boilerplate: downcast the generic coordinate data, return false on a mismatch, branch on load or store, and sometimes set progress text. Each format should implement only its own typed load and store. This stops the copies drifting apart and makes new formats quicker to add.

OrvaneImageFile::Serialize currently takes ICoordinateData, dynamic_casts it to IImage, returns false if that fails, and then picks Load or Store from SerializeMode. JPGFile, BMPFile and the surface formats each do the same thing with their own type. Zygo and Opticode also wrap the call in EndOnExit and set a loading or storing text. A shared templated base over the data type can do the cast, the mode dispatch and the optional progress text once. Each format then overrides typed LoadData and StoreData. For this image format that means two one-line forwards to the existing anonymous-namespace Load and Store, which stay as they are.

I keep the behaviour intact. A data object of the wrong type must still make Serialize return false without touching the file. This format sets no progress text here, so the base probably calls LoadData and StoreData directly without EndOnExit. The header for OrvaneImageFile still needs a look so it derives from the IImage variant and declares both overrides. A test should pin down the false return on a type mismatch and a load/store round trip through Serialize.